Alt-letter access keys misfire in several windows. A button on a tab page that is not showing, or inside a frame hidden as a whole, still claims its letter. The key then does nothing instead of reaching the main window's menus. In Other Activities this blocks Alt+R and Alt+A from reaching Reports and Data. A panel that stands over a window, such as the graph's asset frame, cannot have its Close and Help win over the window's own Alt+C and Alt+H. F10 does not reliably open the menu bar. Ctrl+W over the journal should close the file, as it does with no window open. Escape on a closed list box should reach the window's cancel button.

Today the header promises that a letter claimed only through a disabled or hidden control does nothing, so a key keeps one meaning at every size and state of the window. Read literally, that also catches a control sitting on a tab page that isn't current, or inside a frame hidden as a whole. Those controls are not part of what the window shows, so swallowing their letters just blocks the menus. In Other Activities, the reconciliation's Report and the purchase invoice's Chart of Accounts eat Alt+R and Alt+A. I'll narrow the rule to hidden controls "of what it shows". Controls under a hidden ancestor below the scope, or a group frame that is itself hidden, will claim nothing.

For panels laid over a window, a global priority order won't do, because only the window knows which area is in front. So I'll add giveLettersFirst(area), which marks the widget. While that area is visible to the scope, its claims come ahead of the rest in accessKeyClaim. frmGraph calls it on frAssets so the frame's Close and Help take Alt+C and Alt+H while it is up. The same call suits a wizard whose steps share letters with tabs. The docs for accessKeyClaims and accessKeyClaim need updating to match.

The header's summary should also state the menu-bar rules. Alt alone or F10 hand keys to the main window's menu bar, except under a modal dialog, and Escape hands them back. A work window's frame leaves to the menus the shortcuts they hold, which is what makes Ctrl+W mean File > Close. Escape on a closed list box goes to the window, not to the list's typed-letter search. Tests should pin down four things: Ctrl+W over the journal closes the file with no ambiguous-shortcut warning; F10 then Down then Escape returns to the cell with its text, selection and row unchanged; letters of pages not shown fall through to the menus; and the asset frame's letters win only while it shows.